In QARVEL, clicking any annex check box on the main window only shows a notice saying that the annex is not yet available in this version. None of the statutory annexes can actually be generated or laid out. The wanted outcome is that clicking an annex runs its real generation, with report output going to on-screen devices and a layout designer available where an annex offers one. This matters because producing these annexes is the program's whole purpose.

Right now main connects the window's annexCommandRequested signal to a lambda. The lambda looks the check box name up with annexes::findCommand and calls ui.inform with the "ainda não está disponível" message, using the command's title or, failing that, the raw check box name. That stub is the only thing standing between a click and nothing. The window itself is being changed to run commands directly through a generation flow built in FormCreate. It will fall back to the annex module registry when no modules are supplied, and it will add layout menus for commands with a popup. So the signal hookup in main has to go, along with its CommandTable include.

What main still has to supply are the two GUI-specific pieces the window cannot pull in on its own. The first installs widget output devices on a report. The second opens the report designer. I'm passing these as setup.installDevices and setup.runDesigner callbacks, thin wrappers over report::ui::installWidgetDevices and report::ui::runDesigner. That keeps the window and module context independent of the report UI layer, rather than having the window include it directly. The lambda the window hands to the module context already checks installDevices for null, so a setup without it stays usable. I should confirm runDesigner is handled the same way where it is used. A test should pin down that clicking an annex no longer shows the "not available" notice and that devices get installed on the generated report.